The GUI test programs each duplicate the same setup. Every test repeats the show, activate and wait-for-active sequence for the main window, and every test writes its own main() that creates the application and sets the name "Velmorin". These copies should be shared, so the test files stay consistent and shorter.

In the random-use test, init() builds a TVlmFPrg, then calls show() and activateWindow() and verifies QTest::qWaitForWindowActive. A hand-written main() creates a QApplication, sets the application name to "Velmorin" and runs QTest::qExec. The soak test and the main-window test repeat the same lines, and the main-window test and the oracle each keep their own control lookups, solution label names and conversion error text. I am moving all of this into a shared testing header: a showActive helper that returns whether the window became active, a WindowDriver base, and a main macro. In this file I only need the helper and the macro.

The QVERIFY stays in init(). That way a window that never becomes active still fails the test here, and the helper does not need to abort. The macro must keep the application name and must still pass argc/argv to qExec, so command-line test selection keeps working. The moc include stays at the end. Once that is done, the same tests should pass as before.